Two problems with the install page. First, once the window is being closed, the Start and Restore actions can still begin a new job. While the window waits for the cancelled job to end, it keeps drawing frames, and in those frames Start (or the overwrite confirmation) can start an install or reset the page. Nothing should start after close begins, and the page should keep showing the cancellation. Second, the status line turns red whenever the status text begins with "Erro". That catches harmless messages that happen to start that way and misses real errors worded otherwise. The colour should follow whether the status actually reports an error, not its wording.

Today the first check in `start_action` bails only on `app.job` or an invalid folder. `answer_overwrite` checks only `app.job`, and `start_install` and `start_restore` check only `job`. `cancel_job_for_close` cancels a running job and sets the status, but it records nothing about the window closing. So a click on Start in a frame drawn after close, or a pending overwrite answer, still gets through. Worse, `start_action` calls `prepare_install_page` before the install even begins, which wipes the log and replaces the "cancelled" status. I'll make closing a sticky state on `App`, set by a `begin_close` that replaces the cancel helper, and add one predicate that means "no job and not closing". Every start path uses that predicate, and the flags expose it as `job_may_start` so the buttons can be disabled. I keep it separate from `busy`, which still means only "a job runs, show Cancel".

For colour, the `starts_with("Erro")` test depends on both languages sharing a prefix, which is fragile. I'll store a status kind next to the text and set both through one setter that defaults to Normal. That way any new status resets the kind, and only the worker's failure message marks Error.

While I'm here, I'll fold the install page setup and the restore's hand-written resets into one `App::prepare_page(for_restore, count)` so the two stay consistent. `answer_overwrite` also has to use it. Tests should pin down the following. A status reading "Error:" with Normal kind is blue. A differently worded Error status is red. A later plain `set_status` goes back to blue. After `begin_close` with no job running, `job_may_start` is false while `busy` stays false, and `start_action` changes nothing: no job, no confirmation, the status and log untouched, `files_total` zero, and no file written.